In the table benchmarks, the clear and remove-from-end cases each carry their own copy of the same untimed setup: pause the timer, build a customer table, fill it with the requested number of rows, verify it, and resume timing. The duplication makes the benchmarks harder to read and keep consistent. I want that setup written once and shared, with every benchmark measuring exactly what it measures today.

Today BM_Clear and BM_RemoveFromEnd each open their iteration with the same five steps: state.PauseTiming(), MakeCustomerTable(), Fill(*t, rows), CheckTable(*t, rows, state), state.ResumeTiming(). Only the operation after that differs, t->Clear() in one and the BeginLoadData/row removal sequence in the other. If the setup ever changes, say a different check or an added step before resuming, the two copies can drift, and the drift would quietly alter what the timed region covers. I'll pull the sequence into a helper next to CheckTable. It takes rows and the benchmark::State, does the pause, build, fill, check and resume in that order, and returns the table as a std::unique_ptr<TQvDatSTable>. I'm assuming MakeCustomerTable returns that type, since the call sites use t-> and *t; that needs confirming.

The helper has to own both the pause and the resume so that each call site stays a single line and none can forget one of them. It returns only after ResumeTiming, so the timed region starts at the same point as before. The helper has to receive state because CheckTable reports through it, presumably by skipping or erroring on a mismatch. If that path only marks an error and returns, the caller carries on with the table just as it does now, so behaviour is unchanged. Other benchmarks such as BM_AppendHeavyLoading time the fill itself, so they keep their own code. There is nothing new to test beyond checking that both benchmarks still build, run, and pass their existing post-operation checks.